The exhaustive sweep test for the circuit exercises cannot catch a wrong expected answer. It rebuilds the checks' arithmetic itself, so any mistake in that arithmetic becomes part of the reference. That has already happened: each branch current is worked out from its own impedance rather than the other branch's. The sweep also covers only the intermediate course.

The test should instead check the answers the application actually expects against exact physics. It should cover both courses at every source voltage, each shown in its course's number pattern, so that students are not marked wrong for correct values.

Today `everyCircuitRoundsLikeExactArithmetic` loops over the 27000 intermediate circuits. For each one it builds three `Element`s, each a pair: a scaled Gaussian-integer impedance and the double impedance the checks would build. It then calls `kairo::add`, `product` and `devide` in the same order the checks do, formats each result with "0.##", and compares that against `zero2Text` of the exact quotient.

The exact reference takes I2 as E·2520·a2/N and I3 as E·2520·a3/N. The double side also splits current by each branch's own impedance, through `divider2` and `divider3`. So the test agrees with the application because both carry the same swapped current-divider rule. Physically, branch 2 carries I1·z3/S and branch 3 carries I1·z2/S. The replay tests elsewhere now encode that too: each branch takes the other's share.

Fixing only the reference numbers would still leave a test that re-derives the application's algorithm by hand. It would also stay blind to how the state is actually assembled. I'd rather drive the real entry point. I build a `kairo::ExerciseState` the way the generators write it: kind, resistance as ten times the value for a resistor, `lcValue` for capacitors and coils, and reactance from `capacitorReactance` or `coilReactance`. Then I set `voltageE` and ask `kairo::solved` from calc/expected.h for the expected answers. A small `place` helper fills one position of the state and returns the scaled exact impedance, so the state and the reference come from the same kind and value. The references become I1 = E·2520·S/N, I2 = E·2520·a3/N and I3 = E·2520·a2/N, with E folded into the numerators. The rows z23Parallel, zTotal and the three currents are then checked in one loop.

The sweep grows by 1000 beginner circuits placed ahead of the intermediate ones. In those, all three positions are resistors: kinds is forced to 0 and values run over three base-10 digits. The beginner course writes numbers in "#.##" with no zero before the full stop. So `zero2Text` becomes `hundredthsText` with a `hash` flag that leaves out the integer digits when the rounded value is below one. The `check` lambda now takes the double and formats it itself with `Pattern::Hash2` or `Pattern::Zero2`. For beginner circuits only the real parts are compared, since the course asks for one part each.

The edge cases move into the voltage loop. When S is zero (parallel resonance) or the total numerator N is zero, `solved` must return no value. Otherwise it must return answers, and any disagreement counts in `wrongNoValue`. `parallelResonances` and `zeroTotals` are then tallied once per circuit after its voltage loop. Half-away-from-zero rounding and the minus sign being dropped when the result rounds to zero stay as they are in the formatter reference. Mismatch messages report the combined index, so beginner circuits read as 0–999 and intermediate ones start at 1000.

Elsewhere, `solved` must exist and fill z23Parallel, zTotal and current1–3 with the corrected branch rule. Its results have to be the ones the checks and `showAnswers` display. The beginner course's tests and comments with swapped expected currents need updating, as in the 70 Ω problem, where .48 and .24 change places.

The test should pin down that every expected answer, in both courses and at every voltage from 10 to 100, prints exactly as the exact answer rounded in that course's pattern. It should also pin down that the branches take each other's share, and that answers are absent exactly at resonance or when the total impedance is zero.